When the configuration slots are deleted so the receiver restarts on its defaults, a delayed save that is still pending from an earlier change goes ahead anyway. It writes the old changed configuration back into a slot, so the next start loads the change and not the defaults. The same happens with the save made when the receiver stops. After a delete, later saves in that run should write nothing. They should raise no file-write alarm and schedule no retry. The next start should report that it loaded the defaults and have the defaults' checksum.

At the moment, SaveConfiguration takes the parameter table's file lock. It picks the next slot with GetNextConfigFile and writes the table, trailer and index there. Nothing tells it that the slots were deliberately removed. A config change arms the save timer. When that timer's mail is served, or when the stop's save runs, the in-memory table (still holding the change) is written into a fresh slot. So deleting the files before a restart on defaults is undone by a save that was already queued.

I mean to give the config files object a "saves held" state and add a DeleteConfiguration operation. That operation sets the held flag first, takes the file lock if gl_Config exists, and removes both the current and the next slot. SaveConfiguration checks the flag after it takes the lock. If the flag is set, it traces, unlocks, clears m_saveInProgress and returns CGNSSStatusOk. Returning Ok matters. The failure path raises kAlarmFileWriteError and schedules a retry, and a held save is not a failure. I could instead stop or rebind the save timer on delete. That would miss the stop's save and any save already past the timer. Checking under the lock also closes the race with a save that is writing while the delete runs. Because the flag is set before the delete takes the lock, a save that arrives later sees it.

Edge cases: gl_Config may be null at delete time, so the lock is conditional. A save already in progress finishes its write before the delete takes the lock, and the delete then removes what it wrote. The flag belongs to this run's config files object, so a new receiver starts with saves allowed. Callers that delete for a restart on defaults will probably need to move to DeleteConfiguration. That still needs a look.

In the delayed-save test file, the existing retry test ends its run by stopping the save timer and deleting gl_Config. I'll factor that teardown into a small static helper, EndRun, so the new test can share it. The new test:
- cold-starts, records the defaults' checksum and changes beeper_timeout;
- serves CGNSSMailConfigChanged, then deletes the configuration and checks that neither kConfigSlot1 nor kConfigSlot2 exists;
- waits for the save-timer mail, serves it, and calls SaveConfigurationNow as the stop would;
- expects both slots still absent, no file-write alarm, and a 15000 timeout on the mailbox, meaning no retry;
- after EndRun, restarts and expects kLoadDefaults in LoadStatus and the checksum equal to the defaults.